Cutting a ring whose inner wall just touches the side of the block leaves a sliver fin about 4e-6 mm thick. The exported STL for that program is refused as not closed, because the chain of edges along the fin's top is counted as open, although a slicer would see no hole there. The test helper that checks an STL's open edges makes the same mistake: it counts a T-junction (one long edge on one side of a crack, a chain of short collinear edges on the other) as open. Such a program should export and pass the test as a closed solid with the right volume.

Right now `stlFigures` welds STL corners onto a 0.1 µm grid, counts each directed edge, and adds one open edge for every edge whose reverse is missing or taken a different number of times. That is a purely local test. Where one side of a crack is a single long edge and the other side is a chain of shorter edges running back along it, no edge has an exact reverse, so every edge in the T-junction counts as open, even though the surface is closed. The fin that a ring touching the block's side leaves is just such a case. Its top is one long edge on one side and pieces of the neighbouring wall on the other.

On the mesh side, `surplusEdgesOf` currently drops surplus edges that only thin triangles take, those thinner than the weld distance. But such an edge can be the long side that closes a chain of real edges along the fin. With it dropped, `openAfterTJunctions` has nothing to pair the chain with, and the export is refused. So I keep thin edges in `list` and also record them in a separate `thin` list. Then they can close a T-junction chain. Any thin edge still untaken after that is subtracted from the open count, because a thin edge alone is not a hole. That part belongs in the other file. I still need to look at how `take` behaves for an edge that was already consumed.

For the test helper I want the same rule, written independently rather than sharing mesh code, so that the check stays a check. Instead of one flag per edge, I collect each unmatched edge as many times as its count exceeds its reverse's. I join the corners those edges touch with a small union-find and group the edges into runs. A run counts as closed only if three things hold. It has more than one edge. Every corner in it has equal in and out counts, so it is a union of cycles. And every corner lies within 2e-4 mm of the line through the run's longest edge, which is two grid steps and so within the grid's reach. If a run fails any of these, all its edges count as open. A looser weld grid would be the other obvious fix, but it would hide real small holes and still would not pair one long edge with several short ones.

There are a few edge cases. A single unmatched edge never closes. An edge unmatched twice is pushed twice, and its corner balance reflects that. Collinearity is measured against the longest edge because that edge spans the whole junction, and a shorter piece gives a poor direction. The cross-product test compares against 2e-4 times the line's length, so it is a distance bound and does not depend on scale. A run that forms a true cycle but bends away from the line, for example a real triangular hole, stays open.

I also update the comment on `StlFigures` to say that T-junctions are closed, so the reported count keeps meaning what a slicer would see.

The new program, `RingTouchingTheSideLeavesAFin`, pins this down. It is a full G3 circle plunged at X14.3365 Y97 to Z-12.2995 with I-0.0143 J22.1454. Its expected volume is 200000 - 1627.5053, and it keeps the same trailing figure of 1 as its neighbour. Before the change this case fails at export, so its passing shows that both the mesh's closing of the chain and the helper's T-junction check agree that the fin leaves no open edges. The existing cases should still pass unchanged, which also confirms the looser helper does not hide opens they rely on.